The verification pass lets some defective records through. Its quick per-record check treats any whole number as fine in a Byte, Integer or Long field, even one far outside the type's range. It also accepts a Null in a required numeric field, or in a required text field that allows the empty string. Such values, written by another program or left by damage, should mark the record as doubtful so the full reading corrects them. When a stored value does not fit its field's type, the error names only the field, so the journal loses the value being replaced. It should also report what was stored.

Today `ValeurSaine` decides whether a value read straight from SQLite can skip the full reading. For a Null it always answers true. For Boolean, Byte, Integer and Long it asks only that the storage class be SQLITE_INTEGER. A Byte holding 70000, or a Long past the 32-bit bounds, passes as sound. A Null in a required field does too. Neither can be stored through the engine, but another program or a damaged file can hold them. Because the quick check answers "sound", the record never reaches the full reading that would find and replace the value.

The fix belongs in the quick check itself, not only in `ValeurDe`. The quick check is the gate: if it says `Saine`, nothing later looks. So `ValeurSaine` needs the integer value as well as its storage class. I'll add a `long long entier` parameter and fill it from `sqlite3_column_int64` whenever the column is SQLITE_INTEGER. Reusing `reel` would force a double read of integers and muddle its role, which is currency only. The in-memory line check has to pass the same thing, from `v.entier()` when the value's genre maps to SQLITE_INTEGER and 0 otherwise.

The range test goes through `EntierDansSonType`. Byte accepts 0 to 255 and Integer accepts -32768 to 32767. Long accepts the 32-bit range unless the field is an autonumber, which holds whatever its counter gave. Boolean stays a plain storage-class test with no range check. Any integer reads as Yes or No, so there is nothing to flag.

For Null, I flag only what the correction can actually fix. `NulRemplacable` returns true for Byte through Double and for Text or Memo that admit the empty string, and never for an autonumber. So a Null is sound when the field is not required, or when no replacement value exists. A required Date, or a required text refusing the empty string, keeps passing here. Replacing it would need a value the field has none of, and flagging it would only send the record round again for nothing. I take the zero-length flag from `champ.zeroLongueur`. The verification side computes the same predicate from `AllowZeroLength` only for text types; that looks consistent, but it is worth a glance.

The second half is the message. When the full reading meets a value its type cannot read, `ValeurChampRecordset` currently rethrows `FormatNonReconnu` with only the field's name. The correction replaces that value, so the journal's line is its only trace. I'll build the error in one helper that escapes the field name and adds "(valeur lue : …)". Text and binary are quoted and escaped with `Affichable`; other kinds use their `EnTexte` form. The verification code probably extracts that suffix by searching for " (valeur lue : ". That fixes the exact wording, parentheses and spacing, so both sides must keep them identical.

Tests should cover a text in a Long field. The journal line must carry the full message with "valeur lue : \"abc\"", plus the alert naming the table, key, field, replacement 0 and the stored value. On a record referenced by an enforced relation, they should also cover a text in a Yes/No field, bytes in a currency, a Long past 2147483647 and a Null in a required number. Each must be corrected with its own line. An autonumber beyond 32 bits and a Null in a required date should still pass the quick check untouched.